The loader and firmware transfers in the updater engine each run their own copy of the same block loop: announce each block with PREPARE, send it, report and record the first failure, keep going unless the link is lost, then print a summary. The two copies already drift in small ways, and any fix to one must be repeated by hand in the other. I want a single block-transfer routine shared by both steps. What the user sees, what the log says and what error comes back must stay the same for both.

Today `_transfer_loader` and `_transfer_firmware` each loop over the blocks from `bird.FindBlocks`. Each calls `TransferPrepare`, then sends the block, and calls `reportBlockFailure` on a failure. Each keeps the first failure in a local `failure` and records it through a `note` lambda. Both stop early on `aErrConnection` and end with the "Transferred %d blocks, %d total bytes" line. The real differences are few. The loader lets a PREPARE that returns `aErrTimeout` go on to send its block, and the firmware does not. The log wording differs: "Error Preparing transfer" against "Error firmware transfer init:", and "Error loader transfer" against "Error firmware transfer". The send call differs too: `LoaderTransfer(data, length)` against `FirmwareTransfer(data, length, blockSize, display)`. Beyond those, the firmware copy counts with `unsigned` and `%u`, which is noise that has crept in.

I plan to pull the loop into one free function in the anonymous namespace and hand it a small description of what varies. That description holds the name shown to the user, the `UpdateOutcome::Step` to record, whether a PREPARE timeout is tolerated, the two log prefixes, and a `std::function` that sends one block. I considered just passing a bool for loader versus firmware and branching inside. That would spread the differences across the loop body, while a table of data keeps them together at the call site. The firmware sender needs `display`, so its description has to be built per call and captures it by reference. The loader's needs nothing and can be a constant. The temporary from `firmwareBlocks(display)` lives to the end of the call expression, which is long enough.

Output has to stay identical. Because the log format is "%s [%d, %s].\n", the firmware's "init:" prefix still prints as "Error firmware transfer init: [". The per-block line keeps its wording and counts, now printed with `%d` for both kinds. The status returned after the loop keeps its present rule. Whatever the last call left stands, and if that is `aErrNone` while an earlier block failed, the recorded failure is returned instead. A failed PREPARE still breaks at once and records its step. A failed block records only if nothing was recorded before.

The shared routine records into `TransferFailure*` itself, so it takes `failed` directly. In `_transfer_firmware` the `note` lambda then has only the reboot failure left to record, so I can drop it and write the `Step::Reboot` assignment inline. In `_transfer_loader` I need to check whether the existing `note` lambda still has users after the loop goes. If it has none, it should go too so it doesn't trigger an unused-variable warning. I also need to confirm that the `UpdaterDisplayInterface&` these engine functions receive binds to the `UpdaterDisplay&` the helper takes. If it doesn't, the helper's parameter type has to follow the callers.

Edge cases I'll watch are an empty block list and the loader's timeout path. An empty list sends nothing, returns `aErrNone` and reports zero blocks and zero bytes, as now. On the timeout path `blockSize` stays 0, which the loader sender ignores. The firmware never reaches its sender after a non-`aErrNone` PREPARE, so it never sees an unset `blockSize`.

Tests should fake an entity and pin down three things for both kinds. The first is that a PREPARE timeout still sends the loader's block but ends the firmware's transfer with `Step::Firmware` recorded. The second is that a block failure followed by successes returns the first error, records its step and message once, and still tries the later blocks. The third is that `aErrConnection` stops the loop. It is also worth checking the summary counts and the exact log strings, since those are what users and support read.